When a download answers 200 with an empty body, the destination is opened directly and emptied in place. Whatever stands at that name, such as a link, receives the write. A non-empty body is instead written under a fresh name and moved into place in one step. An empty body should land the same way: a new plain file that replaces the old one whole.

Today `on_response` takes the atomic route only when `written_ > 0 && temp_file_`. In that case it closes the temporary file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Every other success goes through `CreateFileW` on `path_` with `CREATE_ALWAYS`. That truncates the existing file before anything is known and follows any link at the name. There is a second problem: if a temporary file was opened but nothing was written, that case also falls through to the `CREATE_ALWAYS` path. The open temporary handle and its file at `temp_path_` are apparently never closed or removed there.

I don't want a separate empty-file branch. I'll make the empty case converge on the one move. If `temp_file_` is unset, I create it with `zu::filesystem::file_utility::create_temporary_file(path_, temp_path_)`, the same helper the icon writer now uses. If that fails, the call ends in `finish_error(last_error_or(ERROR_WRITE_FAULT))`. Then, whether the temporary file holds bytes or not, I close it and move it over `path_`. If the move fails, the temporary file is deleted and the earlier file stays whole. This also covers the opened-but-unwritten case, because that empty temporary file becomes the result. Tests should check three things. First, an empty 200 response with a link planted at `path_` leaves the link's target unchanged and leaves a plain empty file at `path_`. Second, a failed move keeps the previous contents. Third, no temporary file is left behind either way.